When the coupled viscous solution is chosen, the result panel's heading already says "Results (coupled viscous)". The italic note beneath it, saying where the numbers come from, still reads "Thin-airfoil theory; Cd: integral boundary layer". For Cl, Cm (c/4) and Cd that note is wrong in this mode. It should name the coupled viscous-inviscid solution for those three and thin-airfoil theory for the rest. When the coupled solution is not chosen, it should return to the usual text.

Today the constructor builds the source caption once, as a local QLabel with a fixed string, and nothing keeps hold of it. showTexts already branches on s.Viscous == 1 to retitle Label19 and takes Cl, Cm (c/4) and Cd from ResultPanelCoefficients. So the panel can show coupled values while the note under them still credits thin-airfoil theory and the integral boundary layer. The simplest fix follows the pattern Label19 already uses. I keep the caption as a member, Source, declared in the header next to Label19, and reset its text in showTexts on the same condition.

The default string is needed both at construction and for the non-viscous branch. I hold it in one constant so the two can't drift apart. Resetting the text on every showTexts call, not only when the mode changes, means switching the coupled solution off puts the original text back. The coefficients dialog model changes in the same pass and goes back to state.Texts. I still need to check what the note should say about it. A test should set Viscous to 1 and to 0, call showTexts, and compare the text of lblResultSource with each expected string.